Tests that want a reply cut off mid-body each build it in three or four lines: make a response, set its behaviour to truncateBody by hand, then return it. That repetition clutters the session fetch cases and other suites. A short, readable way to say "this response, cut short" is wanted.

In the SessionFetch parameter list, the "transfer_cut_short" case is a multi-line lambda. It takes realSession(champ), sets r.behaviour to TestResponse::Behaviour::truncateBody and returns r. The same dance shows up wherever a truncated body is needed: the Metrion client test, the live client fixture, and the HTTP session tests. That last one even has its own free cutShort() helper. The repetition is the whole problem. The behaviour is fine, but it buries what the case is about.

I'm adding an rvalue-qualified cutShort() to TestResponse that sets truncateBody and moves *this out. It chains directly after a factory like TestResponse::json(...) or after realSession(champ). I'm choosing that over another free helper or an extra factory parameter because it composes with any existing response. With the rvalue qualifier, it only applies to rvalues.

In this file the case becomes a one-liner, and its expected Kind::unreachable, GKind::unreachable and flags stay as they are. No new test is needed, since the existing parameterized case keeps pinning that a cut-short transfer is unreachable. The other suites switch to the same call.